When a seller exports articles and types a file name without an extension, for example "bestand" or "bestand.", the file is written exactly under that name. It has no ".csv", so other programs do not recognise it as a spreadsheet. A name without an extension should be saved as a CSV file with ".csv" added, and "bestand." should not become "bestand..csv". The save dialog only checks the name as typed. So if "bestand.csv" already exists, the seller must be asked before it is replaced, and it must stay untouched if they decline.

Today `on_actionExportieren_triggered` takes whatever `Dialogs::saveFileName` returns and exports to that path unchanged. The only extension handling is in the export itself. A name ending in ".txt" (in any case) gets `<br>` for line breaks, and everything else gets the CSV form. The existing test row "no extension: csv form" confirms the CSV content, but it also accepts that the file on disk is called plain "x". That is the gap: the content is CSV, but the name does not say so.

The fix belongs right after the dialog returns. If `QFileInfo(fileName).suffix()` is empty, I append ".csv". If the name already ends in a dot, I append only "csv". Explicit extensions such as ".TXT" are left alone, so the text form and its `<br>` handling still follow the name the seller chose. I would rather not rely on a default suffix inside the file dialog. `Dialogs::saveFileName` is the point the tests answer through `DialogAnswers`, and the native dialogs behave differently across platforms. Doing it in our own code keeps the rule in one place and makes it testable.

The catch is overwriting. The dialog's own "replace?" prompt was about "bestand", not "bestand.csv". So when the extended name exists, I ask with `Dialogs::question` and name the file in native separators. If the answer is no, I return before anything is written. The later check that an existing file is replaced only by a complete export should then work on the final name, because `existed` is computed after the rename. The stored `MainWindow/exportpath` likewise becomes the ".csv" path, which is what the next dialog should open with.

In the test for line breaks and the header, I add a "written" column so each row says which file should appear. "x.csv" and "x.TXT" stay as typed. "y" becomes "y.csv", and "z." becomes "z.csv". The test compares the export path setting against that name. It also checks that the typed name exists only when it equals the written one, so nothing is left behind under the bare name. The rows also switch from the shared `m_files` directory to a fresh `QTemporaryDir` per run. With a shared folder, a ".csv" left over from another row or test could trigger the new question and leave an unanswered prompt. It could also make the existence check meaningless.

A separate test pins down the confirmation. I write "alt" into "bestand.csv" in a fresh folder and export to "bestand" with a "no" answer queued. Exactly one question must be asked, and its text must contain "bestand.csv". No message may be shown, and the file must still read "alt". Then a "yes" answer must lead to the usual success message "Es wurden 1 Artikel erfolgreich exportiert". The CSV must read back with a header and one article row, and no file named plain "bestand" may exist.

Nothing else in the export content changes, so the assertions on columns, description and picture path stay as they are. I also want to check the helper `exportTo` in this test file. It should still drive the dialog by path alone, so that it passes the typed name through untouched and the rename happens only in the window code.